The archive feed drives the main window's progress bar and status label directly. It takes raw widget pointers and sets ranges, formats and text itself. Other features that report progress can't share that handling. I want the feed to report progress through one shared progress object, so the window can be split into per-feature controllers.

At the moment TArchiveFeed receives a TPageViews pointer, a QProgressBar, a QLabel and a TJobBridge pointer. In Begin it sets the gauge range to asked, the value to 0 and the format to "%v/%m". In Flush it sets the value to min(done_, asked_) and writes the time-stamped ProgressText into the label. In End it resets the range to 0..100 with "%p%". That widget handling belongs to whoever owns the bar, and other features probably need the same count and percent modes.

I'll pass TProgress by reference and call Count(asked), SetValue, ShowText and Percent. The pages and bridge become references too, since none of them is optional and the feed never reseats them. The main form must build the feed from its TProgress. Also worth checking: does Percent restore the same range and format as before? A test should pin down that Begin puts the bar into count mode, Flush updates value and text, and End returns to percent mode.